The flow tests check deadlines against the model's current clock reading. A background ticker keeps advancing that clock, so the checks can fail at random. The tests should compare deadlines against the clock reading at the moment the round entered a phase, which makes them reliable.

The tests currently compare deadline() or revealDeadline() against model->now() plus a fixed offset, such as 10.0, 30.0 or 0.6. The deadline is fixed from the clock reading when the phase begins. The ticker keeps refreshing now(), and a test even asserts that it does. So by the time the comparison runs, now() may have moved and the exact QCOMPARE breaks. The real need is the clock value at the instant the phase changed. The harness can record that itself by connecting to FlowState::changed and keeping model->now() whenever phase() differs from the last phase seen. That keeps the capture out of production code and sees the value before the ticker can move it.

Edge cases: a phase entered twice keeps only the latest time. A phase never entered returns -1, so tests should assert the value is positive. The timeout test should use the "revealed" entry time, and the answering test can also pin secondsLeft at the boundaries: 10 at entry, 1 at +9.95, 0 at +10.